The host tool can call, listen, send and pull textures from a plugin, but it has no way to exercise a plugin's top-level window procedure delegate. Many Windows plugins react to messages such as WM_POWERBROADCAST, and today that code cannot be tested without a real application. I want a `window` command, usable on the command line and inside a session, that delivers one message with optional WPARAM and LPARAM and reports whether a plugin handled it and with what result. The tool should also accept several plugins at once, since delegates from different plugins compete for the same message. The usage text has to document all of this.

The usage text currently lists call, listen, send, session, texture, decode and encode. Every command that loads a plugin takes one --plugin and one --entry. The session reads call, listen, cancel and send lines. The text never mentions window messages, and it implies a single plugin registered on a single registrar. Plugins that install top-level window procedure delegates can only be tested inside a real app, and which delegate wins depends on registration order across plugins. So the tool needs both the message command and the ability to host more than one plugin.

I'm adding `window MESSAGE [WPARAM [LPARAM]]` as a standalone command and as a session line. The numbers are parsed as decimal or 0x hex. MESSAGE fits in 32 bits, and the other two fit in a pointer. LPARAM is taken as its raw bits, so 0xFFFFFFFFFFFFFFFF means -1. I'm taking the raw bits instead of accepting a signed value because Windows constants are usually written in hex, and a leading minus sign would clash with option parsing. The output is "handled RESULT", with RESULT in decimal, or "not handled". In a session the line is prefixed with "window:", matching the CHANNEL: prefix convention. "Not handled" is a normal outcome, not an error, so both results exit 0. I need to say that in the exit-code paragraph next to call and listen. A short example with 0x218 and 4 (WM_POWERBROADCAST, PBT_APMSUSPEND) makes the intended use obvious.

For several plugins I'm making --plugin and --entry repeatable instead of inventing a list syntax. The command-line parser gains a repeatable-options variant and a Values accessor. The existing Option accessor returns the first value, so single-use callers keep working. The pairing rule is that the n-th --entry belongs to the n-th --plugin, and either every --plugin gets an --entry or none does. Anything else is ambiguous and should be a usage error. Each plugin gets its own registrar on one engine, and call, listen, send, session and texture can reach any plugin's channels. The delegates see the message in registration order until one handles it. The usage text should state that order, because it is the whole point of having multiple plugins.

Elsewhere, PluginSession moves from one library and registrar to lists of each, and closing destroys the registrars in reverse order. ChoosePlugin becomes ChoosePlugins. The host_command header declares WindowRequest, ReadWindowRequest, SendWindowMessageToPlugins and RunWindow, and the dispatcher needs to route "window". The session's comment and its command table also need the new line.

Tests should cover:
- a missing WPARAM or LPARAM defaults to 0, and hex, decimal and leading zeros parse;
- a MESSAGE above 32 bits is rejected with exit 1;
- the all-ones LPARAM arrives as -1;
- a handled message prints the decimal result and an unhandled one prints "not handled", both exiting 0;
- with two plugins, the first registered delegate wins;
- mismatched --entry counts fail.